Buttons with glyphs don't honour their layout properties. The glyph can only sit left or right of the caption; blGlyphTop and blGlyphBottom, Margin and Spacing have no effect. A TBitBtn with a Kind such as bkOK or bkCancel and no glyph of its own shows no standard glyph at all. Forms that rely on these properties look wrong. Glyph and caption should be placed as the properties say, on both bit buttons and speed buttons.

Today the Qt view gets a bare image plus an "on the right" flag and a "glyph only" flag. It sets the icon on the Qt button and flips the layout direction to move the glyph to the right. That hack only covers left and right. Qt decides where the icon goes, so top/bottom layouts, Margin and Spacing have nowhere to go. Kind only feeds the caption, never a picture.

I'll compute the placement myself in a plain function, CalcularDisposicionBoton. It treats glyph, Spacing gap and text as one group inside the client rect. The group is centred unless Margin is 0 or more, in which case it is pushed that far from the edge on the glyph's side. Spacing -1 shares the leftover space equally. With no text or no glyph there is no gap at all.

Keeping this free of Qt lets me test it directly. The view gets a GlifoBoton bundle holding the image, the kind, the layout, the margin and the spacing, and paints the result. VistaBoton::PonerGlifo has to change to take that bundle. TBitBtn gets GlifoDeClase: it returns the button's kind when there is no glyph of its own, and bkCustom otherwise, so the view knows which standard glyph to draw.

I'm also overriding Loaded on both button classes. Layout, Margin and Spacing are probably read from the definition one by one, so the glyph should be pushed to the view once loading finishes. Tests should pin down, for every layout:
- centred placement and Margin offsets;
- Spacing -1 with glyph and text;
- the no-text and no-glyph cases, where no gap is added;
- GlifoDeClase with and without a glyph of its own.